When a table is held under its whole-file lock for work on the entire file, its index files are not locked with it. Another user can change the tags while that work goes on. The work can also run on stale index pages that this session cached before the lock was taken. The host's handle count and handle list for a work area also report only the table and memo files, and leave out the index files. With a file lock, the area's index files should be held as well, fresh index contents should be seen, and the index descriptors should be reported with the other handles.

At present the CDX format locks an index bag only per operation, through indexLock and indexUnlock, which call lockBag and unlockBag and track lockDepth and wroteUnderLock on the BagState. Nothing ties a bag's lock to the table's whole-file lock. The host-facing handle functions report two handles, the table and the memo. So index file descriptors never reach the caller, and a file-locked session has no guarantee that its cached tag pages match the file.

I plan to add three hooks to the generic IndexFormat interface. The defaults do nothing, so other formats keep working. holdIndexLocks takes the lock on every bag of the area. releaseHeldIndexLocks gives those locks back. fileHandle returns the bag's descriptor. In the CDX format, holdIndexLocks walks the area's bags, each once, in order of their first order. orderListRebuild already builds exactly that list inline, so I move the loop into a bagsOf helper and both places use it. Each bag gets a heldByFileLock flag. That flag counts as one level of the nested lock, so ordinary indexLock/indexUnlock calls made during the file-locked work only nest on top of it. I prefer this over a separate lock path because the existing depth counting already handles nesting.

When the caller asks for dropPages, I flush the bag's changed pages and forget every cached page and position: unposition each tag, reload its root, and zero the owner's currentRecord and keyNumber. Then the next read comes from the file. Flushing can throw index::IndexError. In that case I report it and release every lock taken so far, so the contract holds: either all locks are held afterwards or none is. A lock failure on a later bag takes the same rollback path. A bag already marked heldByFileLock is skipped, so a repeated call does not stack a second level, and the rollback never touches it. Release clears the flag before unlocking and passes false for wrote. Whether unlockBag still writes the changes made meanwhile, as the interface comment promises, probably depends on wroteUnderLock being set by the inner operations; I need to check that.

Elsewhere, dbfHandleCount has to return 2 plus the number of index-file orders. dbfHandles then fills the cells after the table and memo with fileHandle values, and stops at the caller's size. The table's file-lock and unlock paths still need a look, to make sure they call the new hooks and undo the file lock if holdIndexLocks fails.

Tests should cover several cases. With two bags, a lock failure on the second one should leave the first unlocked. A double hold followed by a single release should leave no bag locked. After the file lock with dropPages, a tag change written by another handle should be visible. The handle count and list should include one descriptor per index file and respect a short array.